A text view measures itself as if its text ran right to the edges of its insets. On iOS there is also a line padding of 5 points a side inside the text container. Our text views therefore come out narrower than they should and wrap text at a different place than a phone does. The wanted outcome is that measured sizes and wrapping include that padding, so layouts match the real platform.

Today sizeThatFits in the text view takes the width it is offered and subtracts only the textContainerInset before wrapping. It then adds the insets back to the measured text. With the 10-point font used in the test, an empty view measures 0 wide. With insets of 6 a side and 62 points offered, 50 points remain, which is 10 graphemes a line, so "aaaa bbbb cccc" breaks into two lines and the result is 57 wide. I need to add the line padding, 5 points on each side, at both steps. It must come off the width available for wrapping, which leaves 40 points (8 graphemes) there, so the same text breaks into three lines of 20. It must also go onto the returned width. An empty view then measures 10 wide, and "Hello" measures 35. The padding is horizontal only, so the heights keep their line count plus the top and bottom insets.

I keep the padding separate from textContainerInset instead of folding it into the default inset. Callers set the inset freely, and setting it must not silently drop the padding, since the platform treats the two as separate. One edge case is an offered width of 0, which means no limit. Subtracting the padding there must not produce a negative wrap width, and the three-line text has to stay unwrapped at 20 + 22 wide. The tests pin these exact sizes. Whether drawing also offsets the text by the padding still needs a look.